The monitoring report is still too slow and too heavy for large projects. The benchmark allows 3 s and 300 MB for 150 points × 300 epochs, and 500 ms for 12 points × 20 epochs. Report generation should fit in 1.5 s and 200 MB, and 300 ms for the small case, with every point in every table, so the benchmark can hold those tighter budgets.

bench_report runs sedimetra-batch as a whole process on two projects and checks the medians against the budget passed to run. Today that is 500 ms for the small project, run runs × 2 times, and 3000 ms for the large one. The header comment gives 300 MB for the large case. Most of the cost in the report probably comes from the results tables. Each plain cell of mostly-figure text goes through a full text layout, and copyRows scans every stored text. So I am drawing plain ASCII cells directly from their glyphs, placed with the same PlainWidths advances that measure them. Any character the font lacks still takes the normal layout path with its fallback. copyRows will seek the first row instead of scanning.

Once that is in, the benchmark should enforce the new limits: 300 and 1500 ms in the run calls. The header comment also needs to say 200 MB and that every point appears in every table. The memory limit is only in the comment, so whether the check in run reads it still needs a look. The benchmark should pin down both timings and the peak resident size. A test should also check that tables drawn from glyphs keep their widths and wrapping.